When runs recorded in different units are shown together, a run in the other unit is only relabelled, not converted. An mbar run viewed in mg/l keeps its mbar numbers. Its curve lands at the wrong height, and its rate and level labels, the hover readout, the selected slope and the value list all show raw values under the wrong unit. Every place that shows a run's values should convert them into the shown unit, in both directions. Separately, the pressure axis ticks must follow the conversion pair in force, not factors that are typed but not yet applied, so the axis stays aligned with the curves.

Today every chamber record is drawn as if its pressures were already in the view's unit. ChartScale::Y divides pressure minus offset by topValue with no per-run factor. MarkerBuilder's LevelText and its rate labels format the analysis numbers as they are and only pick the suffix, "mbar/s" or "mg/(l*s)", from view_.unit. The value list does the same: ValueListTexts gets the raw sample pressure and the configured unit. So a record whose runUnit differs from the shown unit gets relabelled rather than converted, which puts the curve and every readout off by the factor 210 / 8.23.

My fix keeps the data in the run's own unit and converts at the point of display. A ChartView::ValueScale(runUnit) works out the factor from the view unit and the conversion pair. ChartScale gains a valueScale and a ForRun(view, runUnit) that returns a copy carrying it, so Y multiplies by it. MarkerBuilder then holds its own ChartScale by value, built from the record's runUnit, instead of a reference to the shared scale. Its RateText and LevelText multiply by scale_.valueScale before formatting. I'm not converting the records when they are loaded. Analysis, stored slopes and selection all work in the run's own unit, so converting once at display keeps them consistent. The selected slope, for example, stays in mbar/s and is converted only when SelectionText prints it. That is why SelectionText now needs the chambers, so it can find the selected chamber's runUnit.

The pair needs care. The axis must follow the pair in force, effFactor1/effFactor2, not factor1/factor2 that the user has typed but not applied. Otherwise the ticks move while the curves, drawn with the effective pair, stay put. When the view is in mbar the effective factors are probably 1.0, yet an mg/l run still needs 210 and 8.23 to come back to mbar. So a DisplayPair helper takes the unit, both effective factors and both typed factors and picks what applies. The value list model will need the stored factors for this, alongside the unit config. It reads the record's runUnit inside the same Access call that fetches the sample, and passes the run unit, the shown unit and the pair to a new ValueListRowOf.

Other paths have to follow the same scaling. SampleUnderMouse has to hit the converted curve, or hovering finds nothing where the line is drawn. RangeSlope's SelectionGeometry gains a unit and a pair so that hit-testing happens in shown units. The slope it reports is still the run's own: with mbar = mg/l × 20, a 120 mbar rise over 30 s gives 4.0. The benchmark gets a mixed-unit day, with chamber III converted to mg/l, to check that the per-run scale copy doesn't cost much during drawing.

The tests pin down concrete numbers. In mg/l, an mbar run at 247.64 and an mg/l run at 9.7051 give the same last-point rectangle. The pointer 232 px up on a 300 px plot of 12.54 mg/l hits and reads "9.71 mg/l". Labels read "R1=-0.020 mg/(l*s)" and "Ma1=9.71 mg/l" from a fall rate of -0.5 and a level of 247.64. SelectionText gives "-0.020 mg/(l*s)", and the mbar list row reads "9.71". Switching to mbar, the mg/l run lands where the mbar one does and its row reads "247.6". For the axis, 300 mbar at 210/8.23 gives "11.8", and setting factor1 to 100 leaves it at "11.8".

The existing SelectionText call in the overlay test now has to pass chambers. The Geometry() helper in the range-selection test spells out an mbar unit and a default pair, so the old cases keep their meaning.